When the host stops the plugin with saving on stop enabled, a value the user has typed into a panel field, but not yet committed by moving focus away, is lost from the saved settings. It should count, just as it would if focus had left the field.

Today StopTarselProc returns early if the plugin never started. When saveOnStop is set, it builds a PanelPlacement and calls SaveSettings with SettingsFilePath(). A field's edit is probably only written into the settings when its focus-leave handling runs. A stop that arrives while the user is still in the field therefore saves the old value. The fix is to commit the focused check-list edit before saving. I am adding CommitFocusedCheckList in check_list_win32 and calling it only when Plugin.panel is non-null and IsWindow still reports it alive, because the host may already have destroyed the panel.

I reuse the existing commit path rather than reading the edit text directly in StopTarselProc. That keeps the validation and behaviour identical to a normal focus change. Edge cases: no field has focus, so nothing should happen; a field is focused but unchanged, so the save is unaffected. A test should pin down that a typed, uncommitted value appears in the saved file after stop.